The update handlers for the Modify Logic and Modify Sleep Disturbance commands each carry their own copy of the same enable and check logic. The command is greyed and unchecked when there is no document, when nothing is loaded, or while the workspace has work pending. Otherwise it is checked while its window or the Screening window is open, and enabled only when nothing is open and the document has a first page. The two copies can drift apart. Both commands should keep exactly today's behaviour, defined in one place, so any later setup-window command behaves the same.

Today the kIdModifyLogic update lambda and the kIdModifySleepDisturbance update lambda are word-for-word twins, apart from which dialog pointer counts as "open" and the comment above that test. Each one fetches GetDocument() and WorkspaceView(). If the document is null, DocumentLoaded is 0, or a workspace view exists with PendingFlag nonzero, the command is disabled and unchecked. Otherwise it is enabled when not open and doc->PageEndEpoch is not -1, and checked when open. The only differences are the open test and its comment: ScreeningDlg or LogicDlg for one, ScreeningDlg or SleepDisturbanceParentDlg for the other.

I'll pull the shared body into a CMainFrame member, UpdateSetupWindowCommand(cmd, open), declared next to MapScreeningCommands in the header and defined in the screening source file. Each caller keeps computing its own open expression inline, with its existing comment about the Screening window. The callers own which dialogs count, so the helper shouldn't know about specific dialog pointers. I could have passed a dialog pointer instead of a bool, but both cases combine two pointers, so a bool is simplest. A member function is needed rather than a free helper because it reads DocumentLoaded and the frame's accessors.

The ordering has to survive exactly. The greyed-out branch must return before open is considered, so a pending workspace unchecks the command even while the Logic window is open. A null workspace view still counts as not pending. A test should check four things for each command: unchecked and disabled with no document or with pending work; checked and disabled while its own dialog or ScreeningDlg is open; enabled and unchecked when nothing is open and PageEndEpoch is not -1; and disabled when PageEndEpoch is -1.